Several test files each carry their own copy of the same helpers. One is a launcher that records the scripts it is asked to start and starts nothing. Another turns a roster into "name<TAB>stem" lines ending in CR LF. A third lists the offsets where two byte arrays differ. The copies can drift apart, so each helper should be defined once and shared by every test that uses it.

In this test file, RecordingLauncher is a local subclass of costume::ScriptLauncher. Its start appends the script paths to a list and returns std::nullopt. playerRosterBytes builds the roster text by hand in a loop that adds displayName, a tab, modelStem and CR LF for each officer. The costume-window test and the roster-file test each write that same loop. The costume-window test already includes a shared recordinglauncher.h. The other tests also keep their own byte-difference helpers.

My plan is to delete the local RecordingLauncher and include recordinglauncher.h instead. I will also include rostertext.h and make playerRosterBytes return the encoded rosterText of the roster with the first name changed. The shared rosterText has to produce exactly the old format, tab between name and stem and CR LF after every row including the last. Otherwise the bytes these tests compare against change. I still need to check that the shared launcher keeps the public member `started` and returns nothing from start, because the tests here read `started`. The existing tests are enough to pin this down: they should pass unchanged.